The configuration record still holds its Scan and Alert sections as plain members, so anything that touches the record pulls in their full definitions, even though the Options section is already held the other way and reached through `->`. I want Scan and Alert to follow the Options arrangement: their settings types are defined apart from the record and included only by code that reads or writes their fields. Every existing caller, including the configuration-check tests, should behave exactly as before, with the same reported problems and the same values. This keeps the three sections consistent and the record's dependencies smaller.

Right now the configuration record embeds its Scan and Alert sections directly. Callers write `s.config.Scan.PriorityChannel1` or `c.Alert.AlarmMode` with member access. Options is already handled differently: the reference rows read `c.Options->OptionChannel`, and the tests include the options settings header explicitly. That makes Scan and Alert the odd ones out. It probably also means every file that includes the record gets the scan and alert enums and fields whether it needs them or not.

The fix is to move Scan and Alert onto the same footing as Options. Their settings types get their own headers, and the record holds them through the same indirection Options uses, so they are reached with `->`. I'm following the existing Options pattern rather than building a second mechanism. Two different ways of holding a section in one record would be harder to read, and the Options approach is already trusted by the checker and the editors.

The indirection has to keep value semantics. The tests copy records freely: `ConfigRecord live = WithIdentity(...)` in the five-tone editor test, for example. An `AppState` is default-constructed and then written through `Scan->` straight away. So the wrapper must default-construct a real section and must deep-copy on copy, or two records would share one Scan. I'm assuming the Options holder already does both, but that still needs a look before I reuse it for these two sections. The file readers and writers that fill Scan and Alert need checking too, so they still write into the owned object.

The mechanical part is wide but shallow. Every `.Scan.` and `.Alert.` access turns into `->`. Each file that names fields or enums from these sections also needs the matching header, because the record alone may no longer provide them: `ScanModeSetting`, `PriorityScan`, `AlarmIdKind`, `AlarmChannelChoice`. That covers the reference-row table in the checker, with `ScanWatches`, `AlarmOn` and the priority-channel and alarm rows. It also covers the configuration-check tests, the marked-state helper, the Qt record-editor tests, the config text reading test, and the five-tone editor test. The five-tone test only needs the alert header, since it touches no scan fields. Anything else that reads these sections, such as the codec or the editors, will show up as a compile error and gets the same treatment.

The behaviour must not move at all. In the checker, a priority channel only counts as active while scan is `On` and the priority mode matches or is `Both`. An alarm reference only counts when `AlarmMode != 0`, and the alarm channel only when `AlarmChannelMode` is `Selected`. All of that should read the same values through the new access. In the tests, the scenario cases are the pin. Case A, with priority channel 50, has to yield exactly the `NoSuchChannel` warning on `PriorityChannel1`. Case G, with DTMF alarm code 9 and channel 77, has to yield `EmptyDtmfMemory` and `NoSuchChannel`. The duplicate case has to keep the `InactiveSetting` note on `PriorityChannel1`. The language-line test and the feature-switch test should also report unchanged output.

I won't add new assertions to the configuration-check suite; the existing expectations already cover the observable results. One check does seem worth adding next to the record's own tests if it isn't there already. After copying a record and changing Scan or Alert on the copy, the original should be left untouched. That is the one behaviour the new indirection could quietly break.